The trend windows need a way to pull one or more items' recorded values over a time range from the data store, whichever archive backend (SQLite or PostgreSQL) is in use. Today nothing gives them a bounded, well-defined read. What is wanted is a read that returns each requested item's values in time order, with both ends of the range included, and values and quality kept exactly as stored. A request that is malformed, or whose range holds more values than the caller allows, must be refused with a clear message. It must never be silently cut short, because a truncated trend looks complete. Over D-Bus an oversized request should fail with org.zkrtu.DataStore.Error.TooLarge.

Right now the archive stores can append rows, count them, describe themselves, and answer the documented query through RawSql. Nothing is shaped for a trend window asking "give me these items between these two stamps". A window could write its own SQL, but then each caller must handle ordering, inclusive bounds and size on its own, and nothing stops a wide range from pulling an unbounded number of rows across the bus. I want one read, placed in its own history_query header, that takes a request of item names, a start, an end and a row limit, and returns an answer made of an outcome, an error text and the rows.

I am writing it against IArchiveStore and not as SQL inside each backend, so SQLite and PostgreSQL give the same answer by construction. The shared CheckHistory helper then runs unchanged against both. The PostgreSQL case skips when no server is available, the same way the existing PostgreSQL test does.

For size, I refuse the whole request and do not truncate. A window that gets the first N points and draws them has no way to know the tail is missing. A refusal with outcome TooLarge, and a message naming the limit and the items ("holds more than 9 values", "ST1.STAGE and 1 other item"), lets the caller narrow the range or ask again. The limit counts across all items together, so two items that are each under it can still exceed it jointly. Exactly the limit is an answer, and one row more is a refusal. This off-by-one is the thing most worth pinning down. On D-Bus this needs its own error name, kDataStoreErrorTooLarge, separate from the generic Failed. The service method that maps outcomes to errors still needs a look so TooLarge reaches the caller under that name.

Malformed requests get a separate outcome, InvalidRequest. These are: no items, an empty item name, more than kHistoryItemLimit items (the message says "at most 32"), a start later than the end, and a limit of zero or above kHistoryPointLimit (the message says "at most 200000 values"). Every refusal carries empty rows, so a caller cannot mistake partial data for an answer. HistoryOutcomeName gives a readable name for test messages and probably for logs.

For the rows themselves, items come back one at a time in the order asked, each in time order. Names should match case-insensitively, so "st2.flow" finds ST2.FLOW. A name repeated in another case should not return its rows twice. The value stays text ("N/A" comes through as is). A missing quality stays missing and is not turned into zero. An item with no rows gives an empty answer, not an error.

The test adds ten ST1.STAGE rows at 100 ms spacing and two ST2.FLOW rows, one with no quality and one non-numeric with quality 24. It checks the combined ordered answer for 1500 to 1700 with both ends included, the exact-limit case, and the unknown item. It then runs a table of refusals that checks the outcome, a fragment of the message and empty rows for each.